The lifecycle tests and the code they drive still use terse widget-style names: frmPort, chkLoop, Dir1, cmdCopy_Click, mnuexit_Click, btnNowPlaying_Click, and settings fields such as Sequence, Directory and Mask. These names say little about what a window, control or action does, so the tests are hard to read and hard to keep up to date. The windows, controls, actions and settings fields should have descriptive names across the code and tests. The program should behave exactly as before, and settings files already on disk should still load.

This test file checks the program's life cycle: starting without usable settings, the normal and signal-driven shutdown, shutting down in the middle of a copy to a device, save failures, and resetting the program. It reaches into the main window and the export window through their public members, many of which carry the old names. The Loop box is chkLoop. Actions are event-handler-style methods such as btnNowPlaying_Click, mnuexit_Click, cmdDevice_Click, cmdShuffle_Click and mnuReset_Click. The export window is the class frmPort, with its folder list Dir1 and its copy action cmdCopy_Click. The settings struct has the fields Sequence, Directory and Mask.

I am renaming these throughout the program, and because the tests touch the members directly, they have to follow. The main window becomes MainWindow. frmPort becomes ExportMediaWindow, and its header moves to ui/export/ExportMediaWindow.h. chkLoop becomes loopBox. The action methods get names for what they do: toggleNowPlaying, exitProgram, toggleExportMedia, shuffle and resetProgram, and on the export window copyPlaylist. Dir1 becomes folderList. The settings fields become sequence, browseFolder and browserPattern. The connection to the fileCopied signal in shutdownDuringCopy has to name the new class, since the member-pointer syntax spells it out.

I am not keeping the old names as aliases or forwarding wrappers next to the new ones. With two names for each member, the tests could keep using the old ones indefinitely, and readers would not know which name is canonical. A plain rename lets the compiler find every place that still needs updating.

The important edge case is the settings file format. The shutdown test writes an ini file with keys such as FilesH, Loop, Directory and PlayW, then expects browseFolder to read "/home/u/Music" and the Loop box to be checked. So only the C++ field names change. The keys written to and read from disk must stay as they are, or existing users would lose their settings. That mapping probably sits in the settings table, and I need to check that it still pairs the old key strings with the renamed fields. resetProgram's comment also still notes that an absent key leaves the Loop box as it was, and that behaviour should not change either.

Beyond this file, the other tests that reach into these windows need the same update. The export-media tests, for example, use File1, Dir1, mnuDeviceFiles and the PortH setting. The main window's header and source need the same work, along with anything else that includes frmPort.h. While touching the includes, I am sorting them by path so the groups are easier to scan.

For the tests, the assertions themselves should stay as they are: the same counts, the same place values of 3000, kTop and 3885, the same "Cannot Save Data" message, the same file list after the interrupted copy, and the same autosave contents. Keeping the expected values fixed is what shows that the rename changed no behaviour. If every lifecycle test passes with only identifiers and includes changed, and the ini keys in the fixtures are untouched, the rename is behaviour-preserving and settings from older files still load.